The collector test that sends dnstap to fstrm_capture over a Unix socket is timing-dependent. After the capture process is resumed with SIGCONT, it gets SIGTERM right away, possibly before it has read the frames still waiting in its socket. The frame count the test then checks can come up short for reasons that have nothing to do with the collector. The test should wait until the capture has actually drained each connection, so its results reflect what the collector delivered. A few over-long lines in the same test file should also be wrapped to the project's line length.

Right now the Unix-socket test starts fstrm_capture without debug output. It runs one collector that sends 100000 frames. Later it runs a second collector with a 65536-frame queue while the capture is stopped, and expects drops. It then sends SIGCONT and immediately SIGTERM to the capture, waits for "closed output file", and counts what reached the file. Nothing guarantees that the capture has read what piled up in the socket while it was stopped. SIGTERM can arrive first, so the received set and count depend on scheduling. The first phase has a similar gap. The test checks the collector's own summary line, but not that the capture read all 100000 frames before the test moves on.

I need an observable sign from the capture that it has finished with a connection. With "-dddd", fstrm_capture prints a line when a connection closes, including how many frames it read. The text is ": closing (read N frames". I'll pass that flag and rely on the line in two places. In the first phase, after the collector exits, I wait for ": closing (read 100000 frames". That pins down that the capture received every frame the collector reported as sent over that connection. After SIGCONT in the second phase, I wait for a second closing line to appear before sending SIGTERM. That line means the capture has drained its backlog and seen the peer hang up.

To detect the second occurrence without parsing counts, I compare err.rfind with err.find on the same marker. If the marker is absent, both are npos and the comparison is false. With exactly one occurrence they are equal, which is also false. Only with two or more does rfind exceed find. This avoids guessing the second connection's frame count, which depends on how many were dropped. I loop up to 100 times, calling wait_stderr with a string that never appears ("\n\n") and a timeout of 100. That serves as a bounded pause that also keeps collecting the capture's stderr. If the line never comes, the loop just ends and the later assertions report the shortfall, rather than the test hanging. Polling a fixed sleep would be blind to stderr. Waiting for one specific count would break whenever drops change.

The extra debug output goes to stderr only. The existing waits on "opened output file" and "closed output file" should still match. The other TCP test keeps its capture arguments unchanged; it only gets rewrapped. I should check that the -dddd closing message text matches the installed fstrm_capture version, since the test now depends on it.

Alongside this, several lines in the file run past the column limit. Examples are the expected-line builder, the capture constructor in the TCP test, and the summary-line check. I'll wrap them. In dnstap_ldns_view I'll compute the offset past the key once as a local "from". That makes the substring bounds readable, and substring behavior stays the same. When the key is missing, the "?" branch is still taken. In numbered_records I'll hoist the query name into a local so the call fits on one line. In DnstapFile::write, the failure flag becomes a direct assignment from the write result inside the guard. The observable behavior is the same: after the first failed write, failed_ stays true and no more writes are attempted.

The test should pin down three things. The first connection delivers exactly 100000 frames to the capture. The capture closes a second connection before being terminated. The count read from the file then reflects delivery, not timing.